The thread-sanitizer build of the graphics emulation is far too slow to run games, because it instruments the pixel loops in this file: the frame-buffer clears, the display copy's filtering and YUV packing, and the texture copy's reads of the frame buffer. These loops touch only the graphics processor's own state, and every command runs under the interrupt lock, so instrumenting them finds nothing. I want these loops left uninstrumented and the output byte-for-byte unchanged. Writes into the game's memory, including the display copy the video interface reads, must still be checked so real races are reported.

Today `clearRect` fills `efbColor` and `efbDepth` with `std::fill_n`. `copyDisplay` runs the whole pair loop inline: `filteredPixel`, `toYCbCr`, `clampByte`, the `uniformRunEnd` scan and `fillPairs`, all writing straight into the destination row. `copyTexture` builds `sCopyTexels` in a nested loop that reads `efbColor`, box-filters for a mipmap copy, and forces alpha opaque when the format is not `GX_PF_RGBA6_Z24`. It then calls `encodeTexture`. Under the sanitizer every frame-buffer access in these loops is instrumented, and that is where the cost comes from.

The header now defines `GX_OWN_PIXELS` as `no_sanitize("thread")`. Its comment gives one rule that matters here. A marked function inlines only marked helpers. An unmarked one, `std::fill_n` being the example, stays an instrumented call. So I mark every helper these loops call: `clampByte`, `filteredPixel`, `toYCbCr`, `loadLanes`, `anyLaneSet`, `uniformRunEnd` and `fillPairs`. I also replace `std::fill_n` with a plain written-out loop, `fillTexels`. `clearRect` calls `quantiseColor`, which lives in the pixel engine file, so that function gets marked there too, along with `writePixel`, `factor` and `logicOp`, and `blendMul` in the header.

I could mark `copyDisplay` and `copyTexture` whole, but that would hide exactly what must stay visible. Both write into `dest`, which is game memory, and `copyTexture` also resizes `sCopyTexels` and calls `encodeTexture`. Instead I pull the loops out into two marked functions. `displayLine` produces one output line from an `sFilterRows`. `copySource` fills a texel buffer from the frame buffer. The outer functions stay instrumented. `encodeTexture` still writes the destination under instrumentation, so the texture path needs no extra note. The texels it reads come from the host-side `sCopyTexels`.

The display path is subtler. After the change, `displayLine` writes the row without instrumentation. The other branch is the repeated-line case, a `memcpy` of `pairsEnd * 2` bytes from the previous row. Its size is bounded, so it is probably expanded inline and not seen either. I therefore turn the early `continue` into an if/else so both branches fall through to one call, `noteGameMemoryWritten(row, pairsEnd * 2)`, which maps to `__tsan_write_range` under the sanitizer and does nothing otherwise. The size follows from each pair of columns giving four bytes, so `pairsEnd` columns give `pairsEnd * 2` bytes, the same span the line copy uses. `previous = rows` now runs once after the branch, exactly as both old paths did.

A few details need care. In the row-wise clear, `w` is now cast to `size_t`. It comes from the clipped rectangle, which `clipRect` only reports as usable when `w > 0 && h > 0`, but I still need to check that every caller respects this. `copySource` takes `outW` and `outH` only when both are positive, because the `copyTexture` guard stays in place. The run-skipping logic moves unchanged, including the `& ~1` alignment and the reset of `haveLast` for each line. The rasteriser being built without the sanitizer is a build-file matter that still needs a look.

Tests should show the output is byte-identical before and after. For the display copy that means lines with long uniform runs, lines that repeat the previous one, and lines with no runs at all. For the texture copy it means both the mipmap and plain paths in both pixel formats. For clears it means both the full-width and partial-rectangle cases. In the sanitizer build, a test where another thread touches the display-copy destination during a copy should still report a race.